A staged row whose alternate numbers consist only of separators, such as "/ /", is written as a new part on the first transfer. Staging the same row again and transferring it writes that part a second time, because such numbers never match anything. A repeated transfer should find the part already written and not duplicate it.

Today FPartNOLookup and FPartNOOnlyLookup strip separators to build the FPartNO key. When the key comes out empty, they return an empty condition, so the number matches no part and becomes a part of its own. That guard is right, because an empty key would match every part stored without a key. But it also means the part written on the first transfer can never be found again, so each later transfer inserts a duplicate. The fix I want keeps the guard: when the key is empty, I look the number up by PartNO exactly as written instead of giving up. With a kind I reuse PartNOLookup. Without a kind I use a plain "Where PartNO = " condition on the quoted number. I do not fall back to the empty key, for the reason above.

The existing test already checks that no FPartNO = '' query runs and that "12-3" is found through FPartNO '123'. I extend it by staging the same row a second time and running InsertAndHandle again. The count of Pta7 rows must stay at 5 and PriceList must stay empty. The PartNO lookups for "-/-" (kind A) and "/ /" must each appear twice in the log, once per transfer. The comment above FPartNOLookup also needs rewording to describe the new behaviour.